The test server's content route only understands its own "bytes" query. A player that resumes with a standard Range header gets no real range answer. There is also no way to make a content host misbehave the way broken hosts do with ranges: ignoring them, naming one start and sending another, or streaming with no length until the client hangs up. The server should answer Range headers properly and offer these faults. It should also record in its journal when a request's header and query disagree, so players can be tested against both good and broken hosts.

Today the content route takes its starting point from the "bytes" query and nothing else. httplib has its own handling of ranges, which could cut an answer a second time once the handler starts honouring Range itself. In Emit, the condition that sends a body through the shaping path covers cut, stall, end, rate, extra and garbage. None of that lets me describe a host that answers a range wrongly or never ends its body. So the player's handling of those hosts cannot be exercised.

On the server side, I read "bytes=FIRST-" and "bytes=FIRST-LAST" and ignore every other form (suffix, several ranges), as a server may. In Serve I clear req.ranges so httplib stays out of it, and I carry the fault rule's skew and rangeFrom on the Arrival. Emit has to treat endless and a nonzero skew as shaped answers. An endless body still stops at endlessLimit (1 << 30), in case a client never hangs up. The test helper's ContentGet and Get need an optional list of extra headers so a test can send Range. The test file also includes QTcpSocket for the one case the helper cannot handle.

I want the test to be data-driven. Each row names a fault (or none), the query's bytes (-1 meaning the query leaves bytes out, so "bytes=0&" is stripped from the path), the Range header, and the expected status. It also names the Content-Range bounds and the offset where the body really starts in the file. Separating "what the answer names" from "where the body starts" is the point: skew and rangeFrom make those differ.

The rows pin down several cases:
- An open range agrees with the query.
- A range from 0.
- The header wins over a conflicting query.
- A range with no query at all.
- A closed range.
- A closed range past the end, which gets clipped to the last byte.
- A suffix range, which is ignored and gives 200 with no Content-Range.
- A start beyond the file, which gives 416 with "bytes */size" and a body that is not the file's first byte.
- The whole fault, which ignores the header and answers 200.
- Skew forward, and skew back without any header.
- Skew on a fresh start.
- rangeFrom, which names 500 while 1000 was asked.

For every non-416 row I check that the body length matches first..last. I also check that the part inside the file equals the file from bodyFrom onward. Past the end a skewed body is filled with random bytes, so I compare only up to the file's size minus bodyFrom. The last request's journal entry must set rangeDisagrees only on the "Range wins over bytes" row.

The endless body cannot go through the reply helper, which waits for a whole answer. Instead I open a raw socket to the HTTP port, send a GET with the content host in Host, and read until I have the file plus 4 MiB or reads time out. Then I abort. The head must be "HTTP/1.1 200" with neither content-length nor chunked, since the body's end is the connection closing. The body must be at least that long and begin with the file.

Afterwards a normal ContentGet must still return 200 and the exact file. That proves the server dropped the abandoned stream and the count-1 fault is used up. Each fault is posted with count 1 for the same reason: it must not leak into the next row.